The replication objects the tool adds to a master database (its generators, tables, journal index, grants and the R$FILL and R$ACTIVETRIGGERS procedures) are written as fixed SQL strings in the schema header. The test fixtures keep their own hand-typed copies, and these have already drifted: one puts a primary key on the journal, where the tool makes an index. Another has columns and objects the header does not describe. I want one versioned description of these objects that the tool and the tests both use, so they cannot disagree again. The trigger texts, the MASTER row and the trigger queries stay where they are.

Right now the schema header holds everything as literal text. kCreateGenerators lists R$Gen1, R$Gen2 and R$Trig. There are separate strings for R$CLONE, R$TABLEORDER, R$WORKINGTABLES, R$INACTIVETRIGGERS and R$SYNCHRO. createPKGens(dialect) makes the GENOFFSET column BIGINT from dialect 3 and INTEGER below that. R$DELETEDUPDATED has no key, and kCreateJournalIndex adds a non-unique index on (R$CODE1, R$CODE2, OPERATION). The header also holds the two grant statements and the full bodies of R$ACTIVETRIGGERS and R$FILL. Next to these sit masterRow and the three working-table triggers, which belong to a different concern.

The trouble is that nothing else can read these strings as structure. The clone fixture rebuilds the master from its own script, and that script still declares PRIMARY KEY (R$CODE1, R$CODE2, OPERATION) on the journal. The exchange fixture adds ORIGIN, FIRSTFILL and SEEN to the journal, and creates R$PEERS and R$FILLNUMBER, none of which this header mentions. It also has a separate synchro-journal script that includes R$SENDER. So "what the tool creates" currently has three or four answers. None of them says which version of the local objects it stands for, and that question matters once an older database has to be recognised or upgraded.

I am moving the definitions into a catalogue of objects. Each generator or table carries its name, the version it first appears in, and for tables its columns and key. Procedures keep their text verbatim. The header could simply be included by the tests, but that would not be enough: flat strings cannot say that the journal's key lasts only until a certain version and is an index after it, and they cannot say that an object arrived later. Fixtures need to ask for the objects at a given version, which the tool also needs for any upgrade check. A structured catalogue lets one piece of code emit CREATE statements, or a whole script for a fixture, from the same data. Once the definitions have moved, this header keeps only masterRow, the triggers and the queries on the tool's triggers, and its opening comment should say so and point to the catalogue.

A few details have to come through the move unchanged. The "::" in R$ACTIVETRIGGERS must reach the server as one colon, so the moved text stays exactly as it is, and the escaping note goes with it. GENOFFSET keeps its name, because OFFSET is reserved and dialect 1 cannot quote identifiers. It also stays the second column, because inserts and readers address it by position. The dialect rule for its type (BIGINT from 3) has to be expressed in the catalogue. The journal comment should keep explaining why the local journal uses an index rather than a key, and the catalogue probably has to tell the local journal apart from a synchro journal, which holds one entry per row and operation. Generators should still be created together and in the same order.

Other code has to change as well. Every user of kCreateGenerators, the kCreate* strings, createPKGens, kCreatePKGens, the journal index and the two grants has to build its statements from the catalogue instead. I still need to check where the grants end up, since they must still be issued after the journal and the procedure exist. The clone and exchange fixtures should drop their hand-written scripts and generate one from the catalogue at the local version, adding only their own rows and user tables.

The tests should pin down a few points. The script generated for the current local version must create the same objects the tool creates on a real master, including an index and not a key on the local journal. The procedure texts must come out byte for byte as before. On a dialect-3 database the generator offset must be BIGINT. A fixture built at the current version must still arm its tables and run a fill without error.